Bulleted lists in text boxes come out wrong when a text box is recorded and played back at a finer resolution. The text itself is scaled correctly, but each list's bullet keeps a size and a gap that do not match its line. It can come out tiny, or offset from the letters it belongs to. In the greyed-out recording the bullets also keep their original colour and do not turn grey. Bullets should be dots of a sensible size, level with their line and with a gap before the text. This should hold whether the list was written by our own RTF writer or by the rich-edit control, and bullets should take the grey of the recording like the rest of the text.

usePixelSizes turns every fragment's FontPointSize into a FontPixelSize, as at 96 dpi times RecordingDetail, so that the text keeps its size relative to the frame. It only walks the fragments inside each block. The block's own char format, the paragraph mark, is never touched. Qt draws a list item's bullet from that block char format, taking both the bullet's size and its distance from the text from it. So the bullet is left on its original point size while the letters beside it become pixel-sized at four times the detail. Likewise, RecordTextBox merges the grey foreground into the text with mergeCharFormat, which leaves the block char format alone, and the bullets stay dark.

I could special-case lists and set the bullet size from the first fragment. It is cleaner to give the paragraph mark the same point-to-pixel conversion as the fragments, because that is where Qt reads the bullet from. I will pull the conversion into a small lambda that reports whether the format had a point size. I apply it to the fragments as before, and also to block.charFormat(), writing the result back through QTextCursor(block).setBlockCharFormat only when it changed. A mark with no point size is left alone, and then the default font, already in pixels, governs. In RecordTextBox, a matching mergeBlockCharFormat with the grey format colours the bullets.

A test should render three bulleted lines at scale 4, once from a document written by plat::writeRtf and once from rich-edit RTF whose bullet is Symbol 0xB7 with a tab. It should check that each bullet is a dark run a good part of a line high, level with its line's letters, and separated from the text by a gap.